The test helpers that start a drawing session and wait for it to finish exist twice, once per harness, and the two copies disagree. One judges success by whether any running-state change was seen; the other by whether the run actually began. Tests built on the two harnesses can therefore mean different things by a successful draw. I want one shared way to start a run and wait for its end, with one clear meaning, so the suites read and fail the same way. The small "last request to a path" lookup should also read more simply.

Today SessionHarness::draw makes a QSignalSpy on runningChanged, calls start, and loops on wait(20000) while the session is running. It returns !running.isEmpty(), so a refused start that emits nothing counts as a failure. WindowSession has its own draw, which calls start, returns false if the session is not running, and otherwise calls waitForEnd, a second copy of the same loop. The two copies drift apart: the first would accept a run that starts and ends before start returns, and the second would reject it.

I'll pull the waiting loop into one free inline function over a DrawSession pointer. It returns false when 20 seconds pass with no runningChanged and true once running() is false. A second function starts a run and requires running() right after start before it waits. Both harness draw methods become one-line calls that keep their own default prompts. I'm adopting the WindowSession rule ("the start was not refused") instead of "some signal arrived". It states the intent directly, and refusal tests can check the refusal on its own. The edge case is a run that ends within start itself: it would now report false, so I should check that no SessionHarness test depends on that. Removing waitForEnd means every caller needs a look and should move to the shared wait. One such call has already been dropped elsewhere.

sent() keeps returning the last matching request or an empty RecordedRequest. A reverse std::find_if, which needs <algorithm>, says that more directly than the hand-written loop. The tests should still show a refused start reporting false and a normal draw reporting true after the run ends.